The workbook reader's tests leave several things unpinned. Some spreadsheet writers store the last row and column in a sheet's size record, so their final column ends up one past the declared size, and such files are refused today. Compound files with 4096-byte sectors are never exercised, including the high half of a stream size that such files carry. The reader's box is not shown to stop writes to a descriptor it inherited or allocations past its memory cap. Tests should pin all of this down, so that real files keep loading and the box is known to hold.

The test builder for compound files assumes 512-byte sectors throughout. `Ole::at` is static and multiplies by 512, the FAT is filled 128 entries per sector, DIFAT sectors hold 127 entries with the next pointer at offset 508, and the header always carries the version 3 values 0x0003003E and 0x0009FFFE. A file with 4096-byte sectors cannot be built at all, so the reader's handling of them goes untested. That matters most for the stream size, because in such files it has a high half at 0x7C that the reader has to check too.

I am going to make the sector size a member of `Ole`, defaulting to 512. From it I derive the FAT entries per sector (unit / 4) and the DIFAT entries per sector, which is one less so the next pointer fits. The next pointer then sits at `unit - 4`, and the header uses 0x0004003E and 0x000CFFFE when the unit is 4096. Since `at` now depends on the instance, it stops being static, and the crafted cyclic-DIFAT case calls `cyclic.at`. That case still writes 508 literally, which is correct because it builds a 512-byte file. I am dropping the unused name parameter of `ole` so the new second argument can be the unit, and the stream entry is always "Workbook". Each case in `EveryChainIsBoundedAndChecked` gains a unit field defaulting to 512. I am adding a sound 12288-byte stream at 4096, which should read Ok. I am also adding one at 4096 whose size high half at 0x7C is set to 0xFFFFFFFF, which should read Damaged.

The cell-bounds change follows the reader's new rule. A cell one past the declared last column or row is read only where that row's ROW record spans the column, with its first column inclusive and its end exclusive. Any cell outside that span, or in a row with no record, is still refused. The ROW-record builder currently lives as a lambda inside `WritersHabitsAreReadAndValuesAreValues`. I am lifting it to a file-scope `rowRecord` so the bounds table can use it, and the old test just binds the local name to it.

The cases I want cover both sides of the rule. A cell at column 2 whose row spans [0, 3) is read. The same cell with a span of [0, 2) is refused. A cell two past the declared end, at column 3 with a span of [0, 4), is refused, because the allowance is one column only. A dimension of 0x100 columns with a cell at 0xFF checks that column IV, the last one there is, still reads normally.

For the box, `runReader` today only redirects stdout to the output file. I am also going to dup the output file onto descriptor 3, so the reader inherits an open descriptor it has no business writing to. The new "write-inherited" escape writes "ESCAPED" there. It should end with SIGSYS, and the output should never contain "ESCAPED", which I am checking for every escape. The "allocate" escape asks for 1 GiB. It is not killed. Instead the reader should exit with status 2 and report "more memory than allowed", so the loop branches on that escape. Both still go through `readWorkbook` afterwards, which should report the workbook damaged and name it.

One edge to watch is that dup2 onto 3 could fail in the child. It exits 127 in that case, the same as the existing setup failures.